The first-compile benchmark compares compile time to a single run and to SQLite preparing the yielded statements, but it never compares it to the whole first run in SQLite, meaning those prepares plus executing the run. That total is what a user actually pays the first time, so compile should be reported as a share of it.

BM_FirstCompile already accumulates `compiling` and `total` across iterations. It uses `total - compiling` as the time SQLite spends preparing the statements we yield, and `runTime` as a single run in nanoseconds. compilePctOfRun divides per-iteration compile time by runTime. compilePctOfPrepare divides total compile time by total prepare time. Neither denominator is the full cost of a first run, which is the prepares followed by the run.

I'll add a new counter, compilePctOfFirstRun. Its denominator is total prepare time plus runTime multiplied by iterations, and its numerator is total compile time, so every term is a sum over the iterations. I could instead divide everything down to per-iteration values. Multiplying runTime up keeps the form of compilePctOfPrepare and needs no extra division. The header comment that describes the counters needs a sentence for the new one. Because runs that write wait on the disk, this ratio varies with the disk too. With both prepare time and runTime in the denominator, it should come out below both of the existing percentages.